When text containing an emoji is painted soon after start-up, the painting blocks until the whole emoji set has been decoded. That set holds some 1,800 pictures, and it is decoded in the background precisely so that start-up need not wait for it. The first emoji shown therefore stalls the GUI anyway. What is wanted is that a single painted emoji gets its picture at once, even while the set is still being decoded. A code point listed without a picture file should still give a null pixmap. Once decoding finishes, the decoded set should be used as before.

Today LoadEmojiFolder collects the codes and file paths and starts a std::async job that decodes them all into a QMap, which is stored in g_emojiDecoding. EmojiImages takes that future's result, so it blocks until the job is done. GetEmojiPixmap calls EmojiImages first, before it even looks in emojiSizedCache_. The first emoji painted during start-up therefore waits for the whole set, and the off-thread decoding only helps start-up paths that draw no emoji.

My plan is to keep, on the GUI thread, a map from code point to file path for the set last loaded. It is a static QHash filled in LoadEmojiFolder in listing order, so a later file of the same code replaces an earlier one, just as in the decoded map. A new private EmojiImage(code) checks whether the future is valid and not yet ready, using a zero-second wait_for. If so, it reads that one file alone. Otherwise it falls back to EmojiImages().value(code). The single read has to give the same result as the set decoding, so I'm pulling the read-and-convert to ARGB32_Premultiplied into a shared DecodeEmoji helper. DecodeImages probably should use it too, and I need to check that. A code point that is listed but has no file has no path entry, so it gives a null image.

I could also make the painter draw nothing until the set is ready and repaint later. That needs a notification path and causes visible flicker, and reading one small file is cheap. GetEmojiPixmap now checks emojiSizedCache_ before it fetches the image. Sized pixmaps made from the alone-read image are cached under the same key, which is fine because the pixels are identical. Once the future is ready, later calls take the decoded set. One thing to watch is that emojiPaths_ is cleared and refilled before the new async job is assigned. Assigning to g_emojiDecoding waits for any earlier decoding, but that is all on the GUI thread, so it is consistent.

To test this without relying on timing, I'm adding a static SetEmojiDecodeHookForTest. The lambda captures the hook by value when decoding starts and runs it first on the decoding thread, and an empty function means no hook.

The test installs a hook that waits on a promise, with a timeout as a safety net, and then loads the folder. It asks for 0x1F601 at 18×18 and checks that the size and centre colour are right. It also checks that 0x1F44D, which is listed without a file, gives a null pixmap, and that the elapsed time is small. Then it releases the promise, clears the hook, and checks that the decoded set's keys are complete and that a pixmap still comes out at the requested size afterwards. The header comment on GetEmojiPixmap should also state the new no-wait behaviour.